Requests whose prolog (the XML declaration, processing instructions, comments or a document type declaration) holds something libxml2 rejects are sometimes refused, even though the reader passes over that prolog unparsed and finds its Envelope without trouble. The present recovery depends on locating the document element by hand and matching it against libxml2's reported line and column, and the two do not always agree. Such requests should be judged from their Envelope on. Errors about the declared encoding must still reject the request, and when no Envelope reads cleanly the original error should be reported.

Today parseRequest parses the whole text, and on a non-tolerated error it does two things. It calls documentElementStart, a hand-written scanner that skips "<?...?>", "<!--...-->", a "<!" declaration up to the first ">" outside quotes and brackets, and everything else until a "<". It also turns the error's line and int2 column into a byte offset with offsetOf. If that offset lies before the scanned root, it parses the text again from the root and takes the second run's errors as they come, whether that run succeeded or not.

This breaks in several ways. The scanner has its own view of where the prolog ends, and on exactly the broken prologs we care about (an unterminated comment, a stray "<!" in odd places, a half-written declaration) it can stop at the wrong "<" or give up with npos. The column libxml2 reports is not guaranteed to line up with a byte count, so an error really inside the prolog can be placed past the root, and one in the body can be placed before it. The unconditional "errors = rest" can also trade the real error for a worse one.

I'd rather ask libxml2 itself whether it was still in the prolog. In collectParseError, when the first non-tolerated error arrives, error->ctxt for the parser domain is the parser context. If nameNr is 0 and myDoc has no root element yet, no element has opened or closed, so the error sits before the document element. I keep that as a flag in ParseErrors and drop firstLine and firstColumn. For where to restart I follow what the reader does and look for an Envelope start tag, not the first tag. envelopeStarts finds each "Envelope", walks back over name characters (alphanumerics, ':', '_', '-', '.') and keeps the position if a "<" precedes them, so "<soap:Envelope" counts. I stop after 16 candidates to bound the reparsing, and that needs <cctype>.

A candidate is accepted only if the reparse gives a document and no non-tolerated error. Otherwise I try the next one. That handles an "Envelope" mentioned inside a comment or the DTD before the real tag: its reparse fails and the loop moves on. If none succeed, doc and errors stay those of the first parse, so the caller still sees the original message and code through why and pCode. Encoding errors are excluded: XML_ERR_INVALID_ENCODING and XML_ERR_UNSUPPORTED_ENCODING come from the declaration but govern how the whole document is read, so cutting the declaration away would hide a real fault. Errors found after an element has opened are never retried.

The project probably has no other users of documentElementStart or offsetOf, but I need to check before deleting them. The comment above parseRequest also needs rewording to say that the request is judged from a clean Envelope.

Tests should cover these cases:
- A malformed processing instruction, an unterminated-looking comment and a broken DOCTYPE, each followed by a valid Envelope, are all accepted.
- A prefixed Envelope is found.
- An "Envelope" inside a prolog comment before the real one still leads to success.
- A bad or unsupported encoding in the declaration still rejects with its code.
- An error inside the body is reported unchanged.
- A faulty prolog with no usable Envelope keeps the first error's message and code.